When another copy of the program saves the open timetable file, our copy's save does not recognise that save as a distinct case. Saving should notice it and warn before writing over that save. Saving with no changes should leave the file untouched, and should not report a failure after it has already said why it wrote nothing.

The interface currently declares JudgeOpenFile as const. Its comment lists gone, unreadable, or changed by another program as the reasons a file no longer lies as left; a save by another copy of the program is not among them. SaveDeclined covers only a user who declined to save elsewhere. The document-side judge now re-takes the file's fingerprint when the file is as left apart from commits that changed no row. That mutates state, so the judge has to lose const through the whole chain: this interface, the shell override, the forwarding definition and the test fake.

I widen the SaveDeclined comment as well. The busy path returns after already speaking to the user, and the caller must not report a second failure. Tests should pin three cases. A save with nothing to write leaves the file byte for byte. A save by another copy with changes offers the whole save and warns before that file is chosen. A busy judgement sets SaveDeclined.